The run summary always says "use --replace to update" when a .cht already existed and was written as .cht.bak. That advice only fits the command-line tool. The graphical window reuses the same summary and has no such flag, so its users get wrong guidance. The summary should give each front-end's own hint, or none.

Right now `DescribeRun` builds the ".cht.bak (the .cht existed; use --replace to update)" clause with the CLI flag text hard-coded. Every caller gets that wording, including the new window code, which probably has its own way to ask for an update in place or none at all. The cause is that the summary, a shared engine routine, carries knowledge that belongs to a single front-end.

I'll add an `update_hint` parameter that defaults to empty in the header. When the hint is non-empty, it goes after "; " inside the parentheses. When it is empty, the clause just closes after "existed". That keeps the clause well-formed either way. I prefer this to stripping the hint and letting callers append text, because the hint belongs inside that parenthetical. The CLI caller still needs a look so it passes "use --replace to update" and keeps its output unchanged. The header comment should say what the hint is. Tests should cover both forms: with the hint, the text should read exactly as before, and with an empty hint it should read "(the .cht existed)".